Two problems on the dungeon screen. Once an event tile has been opened, the next click is handled at whatever cell was clicked, not at the event that is waiting, so the follow-up can resolve against the wrong tile or none. Also, when the window rotates or resizes while the result boxes are still sliding in, they can end up at the old position instead of centred. Both should behave correctly.

HandleClick takes col and row from clickedColumn and clickedRow every time. That is right for the first click, when activate is -1 and the tile gets revealed. If board.IsEvent is true, activate takes the tile's index. But the click that follows also reads the latest click position. The player can click anywhere to continue, so tile, cell and the board calls would then point at an unrelated cell. I will remember the event's column and row when activate is set, and use them while activate is not -1. That needs two new members, eventColumn and eventRow, declared in the class. A test should open an event, click a different cell, and check that the event is still the one resolved.

In CheckRotate the "upper" and "lower" result containers are repositioned with Move(x, y, 0). Move is a slide. A zero-length call probably does not cancel a slide that is already running toward the earlier target, so after a rotate the boxes can drift back to it. I will use a new GUIContainer::Place that stops the slide and sets x and y at once. That is clearer than relying on how Move treats zero. The quest popup's rotate handler gets the same change. A test should rotate in the middle of the slide and check that the boxes end up centred for the new W and H.